Today a contracted basis function carries its own copy of its centre's coordinates, so every function on an atom duplicates that atom's position. When a molecule is built, moved or rebuilt, the functions and the atoms can disagree, and nothing ties a function to the atom it belongs to. Basis functions should instead say which atom they sit on, with positions looked up from the molecule's atoms. The one-electron integrals, the dipole matrices, the repulsion table, the tests and the benchmarks should all work that way.

Right now `CGF` holds a `position`, and routines like `dipole_matrices(cgfs, origin)` and `cgf_dipole(a, b, axis, origin)` read the centre straight off the function. I'm making `CGF` store an atom index instead, `CGF{0, {...}}` rather than `CGF{R, {...}}`. So anything that needs a centre has to be given the atom positions. `dipole_matrices` gains a `std::vector<Vec3>` of atom positions, and function mu sits at `atom_positions[cgfs[mu].atom]`. `cgf_dipole` takes explicit centres A and B, matching the existing `gto_dipole` signature. `repulsion_table` also takes `mol.atoms`.

For the reference integrals used in tests, threading a position alongside every argument gets noisy. The tests therefore work with a small pairing of a function and its resolved centre (`Placed`, with `.f` and `.at`), built by `placed(cgfs, atoms)`. I'm keeping the production API as plain functions plus positions so nothing stores coordinates twice. In this dipole test, `f` becomes placed functions for the per-element loops. The dipole matrices are computed from `cgfs` and `positions(mf.atoms)`. The translated molecule `mg` gets its own basis and positions.

One edge case matters: the translation check now depends on the positions passed in, not on positions baked into the functions. So both the basis and the positions must come from `mg`. The test should still pin down three things: the origin-shift identity D_k(O) = D_k(0) − O_k S, invariance when atoms and origin move together, and the closed forms for primitive pairs, which now use `Placed` members. The H2, repulsion and shell-comparison tests and the benchmarks need the same conversion. In the reference benchmark, `centre_of` resolves each function's centre.